Some callers already hold an open file and want the same all-or-nothing read of a byte range that ReadWhole gives for a path. Today the only way is to pass a path, so they must reopen the file or duplicate the reading logic. Separately, several places strip trailing slashes and backslashes from a path by hand, each with its own loop. This should be shared and the behaviour should stay the same.

The path form of ReadWhole opens the file through CFileSystem with OpenMode_Read and fails with kExitFailedCheck if it cannot. It then checks the size against SIZE_MAX, sizes a vector, and fills it with ReadPieces through a CopyBuffer. Nothing after the open needs the path, so I split the body. An overload takes a CAbstractFile& plus offset, size and name and does the reading. The path form keeps its open-and-fail step and then calls the overload with *file. Its error messages stay the same, and so does its contract, which the header comment now describes for both forms. The header also has to declare the new overload.

RefuseOutputOverInputs copies the output path and pops trailing '/' or '\\' while the size is greater than 1. The two LiesWithin implementations run the same loop, one of them through a small separator lambda. I'll switch all three to a shared WithoutTrailingSeparators helper. Its definition still needs a look to confirm it keeps that size > 1 bound, so a lone "/" or "\\" survives. Because the Windows LiesWithin compares cut + 1 against the untrimmed full, replacing the lambda must not change which value is trimmed. Tests should check that the file overload reads a range at a nonzero offset and fails naming `name` on a short read. They should also check that an output path with trailing separators is still refused over an input.